Parsing of " name=" number fields out of client reply lines is duplicated. The crash-dump blocked time and the dump-latency figures each search and convert the field their own way, with a hard-coded label offset in one place. Both call sites should share one parser with an explicit fallback value, so every reply field is read the same way.

Right now blockedMilliseconds finds " blocked-us=" in the reply and calls strtod at a fixed offset of 12 characters past the match. It returns -1 when the reply does not start with "dump done" or the label is missing, and otherwise divides by 1000. The latency benchmark has its own fieldValue, which returns 0 when a field is absent and works out its offset as name.size() + 2. The two functions do the same job with different offset arithmetic, and a magic 12 breaks quietly if the label ever changes. I am moving a single replyNumber(reply, name, fallback) into the shared benchmark support code, next to median. It builds the label once and skips past it using label.size(). Each caller picks its own fallback: 0 for the latency fields, to keep their current behaviour, and -1 here.

In blockedMilliseconds, a negative result now means either a missing field or a value that is itself negative. Both map to -1, which is a small widening of the old behaviour and seems harmless for a duration. The cstdlib include moves with strtod into the support file. Tests should cover a missing field returning the fallback, a present field parsing correctly, and a reply that does not start with "dump done" still giving -1.